The test helper that prints lines to the receipt ribbon still treats `Driver()` as returning a plain `TDriver&`. The accessor now returns a shared handle that has to be held for as long as it is used. The helper, and every page that prints through it, needs to keep compiling and keep driving the printer the same way.

Right now `PrintLines` binds `TDriver& driver = Driver()`. It sets the receipt ribbon on and the journal ribbon and slip document off, then sets the font. For each line it sets the string and asserts that `PrintStringWithFont()` returns 0. The other pages (print test, encoding, print operations, print text) are moving to `const TDriverRef driver = Driver()` and `->` access. Where a `TDriver&` is still needed, they dereference the handle, as in `*driver` for `RunPrintWithLock` and `PrintLinesWithFont`. I'll follow the same pattern here.

I bind the handle to a local once, not calling `Driver()` on every statement, so one reference stays alive for the whole loop. I make it const because only the handle is fixed; calls through `->` still reach the non-const setters. The behaviour should not change. A test should still pin down that each line is printed with the chosen font and that any non-zero result fails at that line.